When the process launcher fails to start a binary, it reports the failure as a file error on that binary, but no file operation failed. A failed start should leave exactly one error: the system's code, with the binary's path attached. Callers and tests can then tell launch failures apart from file failures.

Right now `_Started` turns a positive system result into a file error, calling `VFileError::Throw` with the binary path, `MakePosixError(result)` and `VE_UNKNOWN_ERROR`. That misfiles the failure: ENOENT or EACCES from exec is the launcher's own failure, not a failed file operation, and anything that inspects the error context sees a `VFileError`. It also carries `VE_UNKNOWN_ERROR` as an extra code. What I want is a single plain error whose code is the posix error and which still names the binary. So I'll throw with `StThrowError<>`, passing `VE_OK` as the outer code and the posix error as the system part, and put the binary path under a "path" string. That means including `runtime/StThrowError.h` in place of `files/VFileError.h`.

`Get()` could return null, probably when no error context is recording, so I have to guard before calling `SetString`. The returned result stays unchanged. A test should run each case inside an error context installer: a program found nowhere, a missing absolute path, and a script that exists but may not run. For each it should check the return value, that the context holds exactly one error with `MakePosixError` of the case's expected error number as its code, that the error is not a `VFileError`, and that its "path" is the binary.